The repayment amount field takes more decimal places than the money unit allows. Entering "0.00004" gives the misleading message that the amount cannot be 0, and "12.34567" is not rejected at all. Any input with more than four decimal places should be refused with "还款金额输入有误,小数部分最多4位！" so the clerk knows exactly what to correct.

Right now the repayment check seems to round or parse the input first and only then compare it. That is probably why "0.00004" falls below the smallest money unit and gets reported as zero, while an amount with five decimals probably gets rounded and accepted. The real problem in both cases is precision, not size. So I'll check the number of decimal places on the raw text before any zero check or comparison with the ticked sum, using the message "还款金额输入有误,小数部分最多4位！". This is better than tightening the zero rule, because that would still let "12.34567" through.

The data-driven test needs to cover this. "0.00004" should now expect the decimal-places message, and a new row "12.34567" should expect the same message. "0.0001" and "150" must stay valid, and "0" must still give the zero message. In another file, the price-field test now expects a Tip for bad input and no longer expects focus to be forced onto the field. I'll check how the repayment prompt behaves when this message appears.